Logging in on the account server blocks the login form: while the request is in flight the window freezes and nothing repaints. I want the login to run without freezing the interface. The form's buttons should stay disabled until the answer arrives, and an answer that arrives after the form has been closed should be ignored.

Right now pnbConectarClick sets the status text and then calls AskAccountServer with the login request right there on the GUI thread. It handles the TAccountReply inline, so the event loop stalls until the server answers or times out. The registration form and the room-server login get the same treatment through TExchange, which is a member that runs the blocking call off the GUI thread and hands the result back to a callback. I'll use that here too rather than something like WhilePainting, so all three forms behave the same way. I move the request vector into the worker lambda so nothing references the form's state from the other thread. The reply handling moves into LoginAnswered. EnableButtons turns off pnbConectar, pnbNovaConta, pnbVoltar and pnbSalvarSenha for the duration, which stops a second click or a navigation while the first request is still pending.

When the callback fires, I re-enable the buttons every time. I call LoginAnswered only if isVisible(), because the form may have been closed in the meantime. The header needs exchange.h, the TExchange member, and a public Busy() so tests can wait on it. Tests that click pnbConectar and read lblStatus straight away would now read it too early. They should click and then wait until no form is Busy(), and that should still show the expected status texts for the no-connection and refused cases.